When the server offers no UIDL, the state file a header run leaves behind records only the message count. A later retrieval then fetches by message number and cannot tell whether that number still means the message whose header was listed. If messages have shifted, it can retrieve the wrong mail, or delete the wrong mail when it deletes.

Today the state file records the mailbox, the count, "uidl yes|no" and, only when the server has UIDL, one id per message. With "uidl no" the retrieval runs have nothing to check a number against. I want the header run to record a fingerprint of each message's header instead. A retrieval can then compare the header it fetches with what was listed. Fingerprinting the header, not the whole message, works because TOP n 0 and RETR n give the same header part. That needs a shared helper for the header part in place of the private one in the POP3 session code. The state struct gets a prints vector next to uids, filled only when hasUids is false.

The state test should round-trip the prints on a uidl-less state and check that uids stays empty. A file that says "uidl no" but carries no numbered lines must be refused, just as a file a uid short already is.